The explain popover is placed on the requested side of its anchor and then clamped to the anchor's screen. When that side has no room, for example an anchor near the right edge asking for Qt::RightEdge, the clamp slides the popover back over the anchor and covers it. It also only knows the screen the anchor reports. The popover should go on the opposite side when the requested one has no room, and stay wholly on the anchor's screen. It should place itself the same way as the vital popover.

Today ExplainPopover::placement computes a point on the requested edge: right of the anchor plus kGap, left of it, below or above it, centred on the other axis. If the anchor's screen is valid, it then clamps x and y into that screen's available geometry. The clamp alone decides where the popover ends up when it would overflow, and it never switches sides. A popover that is too tall or too wide for the side it was given lands on top of the anchor. VitalPopover has its own similar code, which flips above to below and clamps x to the screen but does nothing else. The two are drifting apart.

I'd rather not grow the flip logic inside this class. There is a shared placement in WindowPlacement: it takes a PopoverRequest with the anchor's global rect, the popover size, the edge, the gap and every screen's available geometry, and it returns a rect. VitalPopover now uses the same call, so both popovers follow one rule. I pass all of QGuiApplication::screens() rather than only anchor->screen(). That lets the helper pick the screen that holds the anchor itself, which is probably more reliable than the anchor's own report. Because the clamp goes, the include of <algorithm> can go, and for the screens <QGuiApplication> comes in. The static placement declaration also leaves the header, and its comment should say that the popover takes the other side when there is no room. Any tests that called ExplainPopover::placement directly still need a look; they may have to move to WindowPlacement.

One edge case matters here. Unlike VitalPopover, this popover does not resize to the rect it gets back. I only move it to the rect's top-left, so on a screen smaller than the content it shows what fits. With no anchor it stays where it is. A test should check that a popover asked for the right edge of an anchor at a screen's right border opens on the left and does not overlap the anchor, and that its geometry stays inside the screen's available area.